Saving DAR presets fails silently: the save reports only true or false, so the user never learns why the preset file could not be written. Callers need a readable reason to show. Preset saving should also behave like the other whole-file saves in the app.

Right now DarPresets::save opens a QSaveFile, writes each preset followed by CR LF, and returns whether commit succeeded. Any failure, whether open or commit, collapses into false, and nothing explains it. The write's return value is never checked either, so a short write only shows up if commit fails. The shell integration, registry store and playlist writer each carry their own QSaveFile sequence too. I want one shared helper, saveWholeFile, that takes the path and the full byte buffer and returns an empty string on success or an explanation on failure. Every caller then reports a failure the same way.

So I build the whole buffer up front and hand it over. The CR LF line endings stay the same. I add an optional QString* why that is filled only when the caller passes one, and save still returns failure.isEmpty(). Callers that pass no second argument need the header default checked, and probably a look at whether they should now show the reason. A test should save to a path that cannot be written, such as a missing or read-only folder, and check that save returns false with a non-empty reason. It should also check a normal save round-trips through read with CR LF endings.